Every bus and branch in the network model carries fields that only a few of them use. On buses these are the remote-regulation data of "G" generators, the regulated-generator sums of "C" buses and the switched-bank state. On branches they are the control limits, targets and bands of regulating transformers. Those fields enlarge every object and spread what the equations read each pass over more cache lines. The wanted outcome is a model where rarely used data sits apart from the hot members. Readers, writers and the digest must still produce exactly the same output as today.

The IEEE CDF writer now reads the remote-regulation fields straight off the bus. It reads `remoteBus` and the target of the remote bus when a "G" bus holds a remote voltage, and `remoteNumber` when it does not. For branches it reads `regulatedBus`, `controlMin`, `controlMax`, `controlTarget`, `bandMin` and `bandMax` directly from `NetBranch`. All of these are members every bus or branch pays for, though most leave them at their defaults. The bus struct is already meant to lay out what each equation pass reads first. These rare fields sit among the hot ones and undo that.

The model already has an extras block for buses, `NetBusExtras`, which holds converters, SVCs and similar devices that few buses have. I move the remote bus, remote number, participation shares, the "C" bus sums and the bank state into it. The regulation data of branches goes into a matching separate record, `NetRegulation`. Code that only reads uses `extras()` and `regulation()`. The reader, which fills these in, uses `EditExtras()` and `EditRegulation()`. I could have simply reordered the fields inside the structs. But that still pays the memory for every bus and branch. Moving them out shrinks the common case and keeps the order of the hot part as it is.

In this writer the change is mechanical, and the logic must not move. `holdsRemote` still needs the code to contain "G", the bus voltage to be free and a remote bus to be set. Only then is the remote bus dereferenced. When remote control is off, the remote number printed is the one the case file gave, or 0 by default. For the transformer card the RP/RM angle conversion and the RN/RM bands stay keyed on the same codes. The "R" and "V" cases still read the voltage of the controlled bus through the regulated bus.

The edge case I care about is a bus or branch that has no extras or no regulation record. I assume, though I still need to check, that the accessors return a shared empty default when nothing was allocated. That way reading `remoteBus` yields null and `remoteNumber` yields 0, as the old inline defaults did. If `extras()` asserted instead, the writer's call to `remoteNumber` on a "G" bus without a remote would break. Since `regulatedBus` is read whenever `regulating` is true, the same default matters for branches. Others that read these fields also need updating: the digest, the reader's `JoinRemoteGenerators` and the solver's regulation and bank passes. `regulatingBranches` and `controllingBranchCount` remain on the bus.

A test should round-trip IEEE CDF cases through the reader and this writer and compare the output byte for byte with today's. It should cover a "G" bus holding a remote voltage and one with remote control off. It should cover transformers of each code: R, RP, RQ, RN and RM. The network digest before and after should also match, so that moving the fields changes no value.